Several GUI test files don't match the project's formatting rules. The chart headers ("chart/chart.h", "chart/chart_view.h") sit out of order in the include blocks, and many assertions and initialisers run well past the line length the rest of the code keeps to. Running the formatter over these files today rewrites them, so a formatting check flags them and unrelated edits pick up noise. I want these tests brought into line with the formatter's output. Nothing about what they check or how they behave should change, so later edits stay small and reviewable.

The graph window test builds test records, opens them through the loader and compares chart series, titles and axes against fixed expectations. The expectations are correct. Only their layout is the problem. Long `EXPECT_EQ` calls that compare `points_of(...)` with a `std::vector<ui::ChartPoint>` literal, and checks of `Chart1->Title().Lines()` against a `QStringList` holding a Russian caption, each sit on one line that is too wide. The fixture's `t.points` initialiser lists five triples on a single line. In the include block, "chart/chart.h" and "chart/chart_view.h" come after the "testfile/..." headers, but sorted they belong first, ahead of "graph/radio_group.h".

The same thing is true of the neighbouring test files. The results panel test, the online window session test and the series window test all place "chart/chart.h" out of sort order and have lines of the same kind that are too long. The online window session test also includes the `run_online(sim, [&] {...}, timeout)` calls, whose lambda is indented under the opening parenthesis, and the formatter wants those arguments broken onto their own lines instead. Fixing only one file leaves the check failing, so I treat all of them together.

I won't rewrap by hand. I'll run the project's formatter over these files and accept what it produces. That way the result matches whatever the check compares against, and the next run leaves the files alone. Hand-wrapping tends to get close but disagree on details: where a braced list breaks, whether `std::vector<ui::ChartPoint>{` stays on the first line with the elements pushed to the next one, or how a trailing comment such as "three markers and their names" gets wrapped after its expression. I also won't reorder the includes only partly. Include sorting works within each block separated by blank lines, so the Qt system headers stay in their own block and only the project headers move.

Some edge cases need a check after formatting. The Cyrillic strings in the title assertions take more bytes than the columns they display in, so I'll confirm the formatter breaks those calls sensibly and never splits inside a literal. Every reflowed expectation has to keep its parentheses around the braced vector: without them the commas inside it would split the `EXPECT_EQ` macro's arguments. Moving the chart headers is only safe if each header includes what it needs itself. The new order puts "chart/chart.h" ahead of headers that may have been pulling in its dependencies before, so I'll look at whether any chart or graph header was quietly relying on the old order.

No production code changes. Only test sources change, and only in whitespace, line breaks and include order. No expected values, comparisons or timeouts should move: the points like {0.5, 15} and {1.5, 41.5}, the 40000 and 10000 timeouts passed to `run_online`, and the wait of 20000 all stay exactly as they are. I'll compare the files before and after with whitespace ignored. Apart from the moved include lines, that comparison should come out empty.

For verification, these suites should compile and pass with the same results as before, because nothing they assert has changed. The lasting guard is the formatting check itself. Running the formatter again over these files should produce no changes, and that repeat run is what stops this kind of drift from coming back.